The plain RNN, GRU and LSTM reference layers each carry a near-identical per-direction routine. Each one works out the direction slot, sets the cell's sizes, recurrent weights and clip rule, offsets Wx, bias, Y and the hidden state by slot, and calls the shared pass. The three copies differ only in small cell-specific details, so a fix to slot offsets or clipping has to be made three times and can drift between them. I want the shared per-direction wiring to live in one place, with each layer supplying only its own extras and producing exactly the same results as today.

Today `RunRecurrentLayer` prepares a `RecurrentSetup` and then calls a caller-supplied pass once, or a second time with reverse set for a bidirectional layer. Each layer's pass is its own `ComputeSingleDirection`. In the GRU version it picks slot 1 only when `s.D > 1` and the pass is reversed. It fills `GruCell` with N, H and `pWh` at `slot * 3 * H * H`, copies the clip rule from params, and takes the bias slot at `slot * 6 * H` with `pRb` 3H further in. It then builds `RecurrentPassSizes{T, N, I, D, H, 3, H}` and offsets Wx, Y and the hidden state by slot. RNN and LSTM repeat the same steps with gate counts of 1 and 4, their own bias strides, and 0 in the last size field. Only the cell extras really differ: the GRU's `pRb`, `linearBeforeReset` and two activations, the LSTM's peepholes, cell state, `inputForget` and three activations, and the RNN's single activation.

I plan to move the common part into the driver. Every cell gets a small base holding N, H, `pWh` and the `RnnClip`. `RunRecurrentLayer` is templated on the cell type. It builds the cell, fills that base from the setup and the shape, and hands the cell, setup, slot and reverse index to a configure callback that sets the rest. The driver then offsets Wx by `G*H*I`, the bias by `biasPerSlot*H`, and Y and H by `N*H`. To do that it needs the clip values and the GRU's extra scratch count, so `RecurrentShape` gains `hasClip`, `clip` and `workValues`, and `CommonRecurrentShape` copies the clip fields from params. GRU sets `workValues` to `hiddenSize`, because its old sizes passed H there for the candidate's recurrence row. RNN and LSTM leave it at 0, which matches what they passed before.

I could have kept the pass-callback shape and only pulled the slot arithmetic into a helper. That would still leave each layer building `RecurrentPassSizes` and calling `RunRecurrentPass` itself, which is exactly the duplication that drifts. Letting the driver own the cell and leaving only the cell-specific fields to the callback puts the offsets in one place. The cost is that cells must be default-constructible and expose the base fields, which the `using` declarations handle.

Edge cases mostly come down to the offsets staying the same. The Wh offset becomes `slot * G * H * H`, which matches the old per-layer strides as long as `shape.gates` is 1, 3 and 4. The bias offset now relies on `shape.biasPerSlot`. For RNN (1) and GRU (6) that reproduces the old strides. For LSTM the old code used `slot * 4 * H`, so I need to check that the LSTM shape carries a matching per-slot stride. I also need to confirm the LSTM shape gets its clip fields, probably through `CommonRecurrentShape`. A missing bias still yields null, slot 0 is still used for a backward-only layer, and the configure callbacks receive `r` as 0 or 1 exactly as the old activation indexing expected.

Tests should pin forward, backward and bidirectional runs for all three layers, with and without bias, with clip on and off, and with sequence lengths. They should also cover GRU with `linearBeforeReset` both ways and LSTM with peepholes and `inputForget`. The existing reference outputs should match bit for bit, since the arithmetic itself is unchanged.